When the server pipeline drops its prepared statements, it runs its own synchronous PQexec with separate error handling. That duplicates what the file's existing helper for running statements on the server and reading their answers already does. One path is wanted for running such statements, with failures reported consistently.

runOnServer currently sits in the anonymous namespace of this file. It sends `sql` with PQsendQuery, throws a Postgres databaseFailure carrying PQerrorMessage if the send fails, and then reads the answers through finishStatement. Nothing outside the file can reach it. Meanwhile ServerPipeline::dropPrepared builds a string of DEALLOCATE statements and calls PQexec itself. It expects PGRES_COMMAND_OK and assembles an error from the result message and SQLSTATE, falling back to errorText. That is a second, slightly different way of doing the same work.

I'll move runOnServer out of the anonymous namespace, unchanged in body, and declare it in the header next to readLeftResults. The declaration notes that it takes one or more statements on an idle connection. dropPrepared then builds a QString and calls it. I prefer this to keeping PQexec because finishStatement already reads results and forms failures. One thing still needs a look: whether finishStatement handles multi-statement input the way PQexec did, reading every result and failing on the first error. A test should drop several prepared statements and check that the connection is left clean.